When a news feed address does not answer at the moment it is added or edited in the story album editor, the editor refuses it outright. Users should be warned but still able to keep the address, since the show reads the feed again when it plays and a temporary outage shouldn't block setup.

Today both AddFeed and SetSelectedAddress call checks_.CheckFeed, and on failure they show FeedNotAnswering as an Ok-only warning and return false, so a feed that is briefly down can never be entered. I want the FeedNotAnswering row in the message table to become a YesNo prompt. Its text should say the feed could not be read now, ask whether to add it anyway, and note that the show reads it again at play time. The caller then keeps the address only when the answer is Yes. The message keeps its %s placeholder for the address and its Warning icon.

Because both call sites need the same flow, I'm moving it into one shared helper. That helper also rejects addresses that NormalizeWebAddress doesn't accept or would change, using the existing AddressNotWeb message. A malformed address is refused outright and never reaches the "add anyway" prompt. Tests should cover three cases: a failing check plus a Yes answer adds or updates the feed, a No answer leaves things unchanged, and a non-web address gets AddressNotWeb without any feed check.